The window tests have grown repetitive. Several tests build a fresh window only to repeat what a neighbouring test already does: one keyboard test and one commands test each set up a point and quit, and a start-up test rechecks defaults that other tests probably meet anyway. The about box is also reached by triggering an action by its internal name, which no user can do. I want a leaner suite with the same behaviour covered, where the clear, copy, operation-mode, about and quit commands are driven as a user would drive them: by keys and through the menu bar.

Today the file has a Keyboard test and a Commands test that overlap. The keyboard test types a point, presses Enter, clears with Alt+L, picks a family, walks the read-outs, then quits with Alt+S. The commands test opens a second window and runs Calcular, Copiar and Limpiar by choosing buttons. It checks the image against the first frame, checks the read-outs and ElementTaken, switches operation modes, and then triggers menu_acerca and menu_salir with findChild<QAction*>. Both tests end by quitting and checking that the window is hidden. Each new WindowDriver costs time, and the commands test reaches the menu in a way no user can.

My plan is to fold them into one test, Commands.WholeTaskWithoutTheMouse. It captures the first frame right after the driver is built. Then it types the point and presses Return, so the value in CajaV comes from the typed point and not from Calcular. It copies at that point and compares the clipboard image, converted to RGB32, with the window image. Clearing becomes Alt+L, and the checks that used to follow Limpiar come after it: the image equals the first frame, CajaV is empty and ElementTaken[1] is 0. The family panel and read-out checks stay as they are. The operation-mode steps (Discretiza_0, Manual_1, Discretiza_20, Manual_0, ElementCount 20) move to after them.

I want the about box opened through real clicks, not by triggering the action. The test takes the menu bar's last action and clicks the centre of its actionGeometry. Then it clicks the first action of the menu that pops up. The messages check for nine lines stays. That needs QMenu and QMenuBar included. It also rests on an assumption I should confirm: that help is the last menu and "acerca" is its first entry. Quitting becomes Alt+S. A popup menu probably takes the active window away, so the QApplication::setActiveWindow call moves from the start of the test to just before that key press. If it stays at the start, the shortcut may not reach the window.

The StartUp test checked the locale-formatted defaults, the background and bar pixels, and the Calcular value at the start point. I mean to drop it, but I still need to confirm that other tests cover those defaults. Shown("0.6") for CajaX is checked elsewhere, and the bar pixel check has a close cousin. The include of view/drawing_surface.h probably comes in through window_driver.h anyway, or is unused here; the build will tell. In the Views test, after Calcular and Ver_1, I fold the button checks into one assertion that neither Manual_1 nor Ver1 is enabled. I also drop the Discretiza_0 and Discretiza_5 checks there. I should make sure the profile view's locking of the discretisation is still pinned somewhere before letting them go.

The same tidying runs through the other test files. The band-click test merges into the refusal test, the distant-point field line test is dropped, and the DuringASet test gains a manual-sum case. The random user drops its printf-style note in favour of a QString kept in last_. None of this should change what the application does.

The merged test should pin down a few things. The clipboard holds exactly the shown image after a typed point. Alt+L restores the first frame pixel for pixel and empties the read-outs. A click through the menu bar reaches the about box with its nine lines. Alt+S hides the window after the menus have been used.